A number of our sources run past the project's column limit. Long function signatures, long SQL strings built by concatenation, and some test setup statements all sit on single very long lines. The headers and their implementations are wrapped inconsistently, and one benchmark has its includes out of order. I'd like the preference and link helpers, along with the other affected sources and tests, brought in line with the project's formatting style. That makes them easier to read and review, and later diffs won't mix real edits with whitespace noise. Behaviour must not change at all.

Right now `get_Preference`, `set_Preference` and `GetNewLink` work correctly, but the `get_Preference` and `GetNewLink` signatures and some of their SQL concatenations overflow the column limit. The same goes for the `get_Preference` and `GetNewLink` declarations in the header. Several test fixtures have the same problem: the links test, the supplier import test and the validation window test. So does the read-data benchmark. That benchmark also has `silent_ui.h` in its own block above the standard includes, when it belongs with the project headers. The supplier import test has a stray blank line after the anonymous namespace opens.

I'll let the project's formatter do the work rather than wrap lines by hand. That way the result matches whatever future formatter runs produce and doesn't drift again. In this file every break falls after `=`, between `+` operands or between parameters, so the SQL text the helpers send to the database is exactly the same as before. In the tests and benchmark some long string literals are split into adjacent literals. Adjacent literals join at compile time, but I need to make sure each split keeps its separating space. For example, "FROM " followed by "Suppliers" must still read "FROM Suppliers". Otherwise a query would quietly break. Moving the include affects ordering only, and it probably doesn't matter to compilation, though I'll check that nothing depends on `silent_ui.h` coming first.

No logic changes, so I'm not adding any tests. The existing suite, including the GetNewLink counter checks and the supplier import expectations, should pass exactly as before. Running the formatter over the touched files a second time should change nothing.